The TV stations list used for the programme guide carries each station's name, guide id and guide name, but not its address. Code that needs to reach a television station's stream from this list cannot do so. The list should also carry each station's metafile address.

Today televisionStations reads the Television category stations from Station, in one of two ways. When the StationIptv side table exists, it left-joins that table to get TvgId and TvgName. When it does not, it selects empty strings in their place. Each row becomes a Station with three fields, so the RAMFile column, which holds the station's address, never leaves the database. I want the address on the Station struct, so I add an address field and read s.RAMFile, or RAMFile in the fallback, as a fourth column in both queries.

Both queries have to keep the same column order, since column() reads by index. Stations without an IPTV row still come through the left join, so their address arrives with empty guide fields. I also update the header comment to mention the address. Consumers probably need a look to see how they use the new field. The window-level guide test, which plays a station after import, should pin down that tuning works end to end.